The TCP/IP connect and instrument-info dialogs still rely on the old field-validation helpers for length limits and refusal messages, while the newer field prompts cover only numbers and integers. Dialog field checks should all come from one shared place that behaves the same everywhere.

Today the FieldPrompts header offers only Number and Integer. Refuse exists in the implementation file, but only inside an anonymous namespace as a void helper that shows the message, focuses the edit and selects its text. Dialogs that need a plain refusal or a length check, such as CTCPIPConnect and CInstrInfoDlg, still include FieldValidation and call its Refuse, CheckMaxChars and ReadInt. I want one set of helpers. So I move Refuse out of the anonymous namespace, make it return false so a check can end with "return Refuse(...)", and add MaxChars. MaxChars accepts a text of size up to maxChars and otherwise refuses with "Enter no more than %1 characters.".

The callers switch headers. The port read in CTCPIPConnect moves to the optional-returning Integer with the range 0 to 65535. Tests should cover text exactly at maxChars (accepted), one character over (refused with the message, focus set and text selected), and Refuse always returning false. Whether FieldValidation still has other users needs a look before it can go.